The benchmark measures the command-line paths (plain, Hread, checked) but not the library's in-memory buffer interface that other programs call. Now that decoding can run on several threads, I want the bench to time compressing a buffer and decompressing it back, both on one thread and on two. That way regressions and speedups in the embedding path show up next to the file-based numbers.

The Codecs list in the bench builds Codec entries from a name, a prepare function and a decode function. The lzx1 entries today cover the in-process coder, reading the packed file through Hread, and the checked variants. None of them goes through the public interface in lzx/api.h. That header is the boundary other programs use. Its calls run with FatalDivert set and with the fatal and resource state per thread (the thread_local constinit globals in the block coder and the fatal path). So the way an embedding host actually pays for decompression is not measured. I'll include lzx/api.h and add one entry per thread count, looping over 1 and 2.

For each entry, the prepare step sizes an output buffer with vorn_lzx_compress_bound. It calls vorn_lzx_compress_buffer with mode "wb" and trims the buffer to the returned length. Compression stays single-threaded and identical for both entries, so the two entries differ only in decoding. The decode step sets the thread count with vorn_lzx_set_threads, calls vorn_lzx_decompress_buffer into the caller's out buffer, and then restores the previous count. Restoring matters, because the setting probably outlives the call and would otherwise leak into later codecs. The lambda captures threads by value. The decode step relies on out already being the original size, as the other codecs do. Return codes are ignored here; the bench's round-trip comparison should probably catch a failed decode, but that still needs a look. The sizes are narrowed to int32, which is fine for bench inputs. Correctness across thread counts is pinned by the tool test, which expects the output and failures of -T 1 for -T 2, -T 3, --threads=4 and -T 0.